When the tool fails to write a file, the user gets a generic "cannot write" message with no hint of why. A full disk, an exhausted quota, a read-only device and a missing permission all look the same. Messages should carry a short line in Portuguese naming the cause, for example "Motivo: disco cheio…". There is a second problem. A file that is rewritten whole can be left half-written when the write fails partway. Such a write should either replace the file completely or leave the old file untouched, and it should keep the file's permissions. It should also still refuse symbolic links and targets that are not regular files.

Today openOutputFile opens the target and, when the open fails, maps errno onto an OutputError (Symlink, Exists, and so on). It then discards the errno itself. A failure that is not one of the refusal cases therefore reaches the user without any cause. The splitter has the same gap: createTemp returns false from mkostemps and the caller turns that into kSplitCannotWrite. I want the errno carried along. OutputFile gets a systemError field, filled on a failed open. In the NotRegular branch it stays 0, because that is our own refusal and not a system failure. If it were set there, the message would show a second cause next to the refusal text.

For the wording I add systemReason, which maps the errnos a user can act on to short cp1252 phrases. The phrases have no final period, so they can be embedded in a sentence. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EIO, ENAMETOOLONG and EMFILE/ENFILE each get a phrase. Anything else falls back to strerror, so an unusual error still says something. reasonLine wraps the phrase as "Motivo: …." and returns an empty string for 0. That lets callers append it unconditionally.

For whole-file writes, writing in place with O_TRUNC is the obvious path. It destroys the old content before the new content is safely down. I write to a temporary file in the same folder instead, so rename stays inside one filesystem, and rename it over the target only after every byte is written and close has succeeded. close can report deferred write errors, so its result counts too. Before that, I lstat the target: a symlink is refused as Symlink and anything that exists but is not a regular file as NotRegular. These match the existing refusal vocabulary, so outputRefusalMessage still serves. The temporary name is ".<name>.<pid>-<counter>.tmp". The counter is atomic and the file is opened O_CREAT|O_EXCL|O_NOFOLLOW. An EEXIST collision retries, up to 100 attempts. Any other open error stops the loop and is reported. If the target exists I fchmod the temporary file to the target's mode bits, so the replacement keeps its permissions. A new file gets 0666 less the umask, as openOutputFile does.

Edge cases: the write loop retries on EINTR. A zero-byte write with bytes still pending is treated as EIO so it cannot spin forever. When any step fails after the temporary file exists, I unlink it, so no stray file is left next to the target. Paths without a slash put the temporary file in the current directory.

Elsewhere, the header declares systemReason, reasonLine, WholeFileResult with its ok() helper, and writeWholeFile, and it needs <string_view>. In the splitter, createTemp records errno and a failed temp flush records temp_.systemError(). Call sites return failureStatus() instead of a bare kSplitCannotWrite. writeOutputs stops for the whole split after the first failed output. A reason() accessor exposes the line. Whichever caller shows the messages still needs a look, to be sure it appends the reason.

Tests should cover several cases. A write into a read-only folder should report EACCES, with the old target intact and no ".tmp" file left behind. A symlink target and a directory target should be refused without touching anything. Permissions of an existing file should survive a rewrite. reasonLine(0) should be empty. A known errno should produce the Portuguese phrase, and an unknown one the strerror text.